The plot source and the graph source no longer match the project's formatting rules. Running the code formatter over them rewrites large parts of both files: the marker-style switch, several long expressions, lambdas passed to queued invocations, and a nested ternary. This noise hides real changes in reviews and makes any formatting check fail. I want both files brought fully in line with the formatter's output, so that running it again changes nothing. Behaviour must stay exactly the same, including every marker style and every computed colour.

In the plot file, `MakeMarker` maps an integer style to a `QCPScatterStyle`. It has 22 numbered cases and a default that returns `ssNone`. Each case currently sits on one line with its `return`. This reads like a compact table, but the formatter does not keep it that way. It probably forbids short case labels on one line, so it moves every `return` onto its own indented line. The `CWPlot` constructor has the same problem in a smaller form. The call that builds `m_fillColor` breaks inside the `QColor` arguments, while the formatter would rather break after `ToColorref(` and keep the three channel expressions together on one line.

The cause is simple. The graph file shows the same drift. Lines in `MakeAxis`, `MakePlot`, `MakeLabel` and `ApplyPalette` run past what is probably a 100-column limit. Two `QMetaObject::invokeMethod` calls pack a lambda with two statements, `ApplyMouseMode()` and `UpdateGrids()`, onto a single line. The aligned nested ternary in `ApplyMouseMode` that picks the cursor shape is also padded differently from what the formatter produces.

I could keep the switch as a table and fence it with formatter-off markers, since 22 one-line cases are easy to scan. I'd rather not. Exemptions build up over time, they have to be defended in review, and they weaken the rule that formatting is mechanical. Taking the formatter's output as it stands means the next person who runs it gets a clean result. The vertical switch costs some lines but no clarity. A lookup array would be more compact, but it would change the structure and the out-of-range handling, and that is not the job here.

Correctness depends on keeping this strictly cosmetic. Every case label must keep its exact shape, pen or bold pen, brush, and size offset. That includes the custom shapes from `SquareWithDot` and `CircleWithDot` with `Qt::NoPen`, the 3-pixel disc for case 21, and `kSmallMarkerSize` for cases 15, 19 and 20. The fill colour expression must keep its integer arithmetic, each channel being (channel + 2 * 255) / 3. In the graph file, the ternary order in `ApplyMouseMode` must still give pan the open-hand cursor, band zoom the cross cursor, and everything else the arrow. The queued lambdas must still call `ApplyMouseMode()` before `UpdateGrids()`.

Both files get this treatment in the same pass, so the tree is consistent afterwards. I still need to check whether other sources in the project have drifted as well. It may be simpler to format the whole directory than to leave a few files behind. I should also confirm which formatter version the project pins, because different versions handle ternary alignment and lambda bodies slightly differently.

No new behaviour needs a new test. The real check is that running the formatter in dry-run mode over these files reports nothing. If the project has a formatting check, it should now pass for them. Beyond that, the existing build and tests should pass unchanged. If there is a test that covers the style-to-marker mapping or the derived fill colour, it is a useful guard that nothing slipped while the lines were moved.